The CSV reader's record size limit only counts cell bytes, so separators and line breaks inside quotes slip past it. An endless input such as /dev/zero keeps the reader busy forever. A record over the limit is skipped, and the reader then tries to go on, although that record's end may never come. There is also no cap on the number of cells. The unterminated-quote error says nothing about where the quote opened or how many lines it swallowed. Oversized records should stop the reading, too many cells should reject just that line, and the quote error should say where it opened and how many lines went unread.

Today `append` is the only place that counts toward `kMaxRecordBytes`, and it only sees bytes that go into a cell. A record made only of separators, or a quoted cell holding nothing but line ends, never reaches the limit. When a record does pass the limit, the reader marks the fault "registro com mais de 1 MB" and keeps scanning for the record's end. Then it reads the next line as usual, which the current `longRecordIsRefused` test pins as "3: b". On /dev/zero that end never arrives, so the batch run would hang. Nothing caps the number of cells either. An unterminated quote gives only "aspas sem fechamento", which tells a user with a stray quote near the top of a large file nothing about how much was lost.

The fix is to count every byte that belongs to the record in `take`, before dispatch: cell bytes, separators, NULs, and line ends while inside quotes. A line end outside quotes closes the record and is not counted. Once the count passes the limit, the record gets the size fault and a new `endsReading` flag, and the reader stops. I could keep resyncing at the next line end, which is what the code suggests now. But with unbounded input there may be no next line end, so stopping is the only choice that always ends. The batch command then reports that the rest of the file was not read and breaks out of its loop. The size fault replaces any earlier fault on that record, so the stop reason is never hidden behind a lesser one.

The cell cap is different. A record with too many cells still has a line end we will reach, so `endCell` faults that record alone and reading goes on. For the quote message I track the line where the quote opened, separate from the record's first line. The record can start on line 2 while the quote opens on line 3. The unread count runs from the record's first line to the current line, minus one when the input ended just after a line end. It uses the singular "1 linha não foi lida como canal" when only one line is lost.

The limits become a `CsvLimits` passed to the constructor, so `findSeparator` uses `limits_.recordBytes` rather than the constant. The message text is derived from the limit, in MB when it divides evenly and in bytes otherwise. The batch tests need updating for the new quote text.

In this test file, `records()` should append ", stop" to a fault line when `endsReading` is set, so every expectation shows whether reading ended. The old single long-record test becomes a data-driven `recordLimits`, wrapping each case as "a\n" + record + "\nb\n". Its cases are limit+1 of '7', of NUL, and of ';', and a quoted cell holding `limit` line ends. Each of these must give "2! registro com mais de 1 MB, stop" with no line 3.

The boundaries need exact cases too. Exactly `limit` bytes, separator included, must be read whole and followed by "3: b". `kMaxCells - 1` separators, which make exactly `kMaxCells` cells, must pass. `kMaxCells` separators must fault with "registro com mais de 1000 campos" and still read "3: b". The unterminated-quote cases cover the count and the opening line: LF input, CR LF input with the quote opening on the record's second line, and a quote on a final line with no line end, which checks the singular form. `devZeroEnds` opens /dev/zero unbuffered and expects one stopping record.